The page parser, and the crawl code around it, depend directly on the main window and on the settings form's widgets. They read checkboxes for the picture types and write to the status bar through the frame. Crawl logic should read plain option values and talk to a narrow crawl-facing interface. That way it can be built and tested without the UI.

Right now PageParser holds a core::MainFrame reference and a const TFormSetting reference. enabledPictureTypes asks the form's CheckJPEG, CheckGIF and CheckBMP checkboxes whether they are checked. Status text goes out through frame_.STB().panel(i).setText(...), which pulls StatusBar into code that only parses HTML. ChannelMachine and CrawlRun have the same coupling, including parsing QLineEdit text for limits. So I am moving all three together onto a CrawlFrame and a CollectOptions object.

For the parser, the header only needs forward declarations of CollectOptions and CrawlFrame in namespace collect. The core::MainFrame forward declaration goes. The members become frame_ and options_. Picture types then come from plain booleans. CrawlFrame has to provide LogNormal, IsPageShown and an indexed STBPanels().setText. Panel numbers and message texts must stay exactly the same. A test should check that the enabled picture types follow the options, and that the "HTML ソース無し" and link-count panel updates still land on panels 0 and 1.